When XLS OPEN fails in a freshly started engine, the engine acts as if a workbook were open. A following XLS SHEET should fail with "File not open." but does not, so it can work on, and later write out, a workbook that was never named. A failed open should leave the naming state exactly as it was, and a later XLS CREATE should still work normally.

OpenFile sets SheetNamed to true and Capture to true before it calls ReadWorkbook. If the read throws EWorkbookError, the catch block puts back the previous Workbook->Filename but leaves SheetNamed as true. In a fresh engine nothing was named before, so the failed open leaves the engine believing a workbook is open. XLS SHEET then goes ahead instead of refusing. The fix is to save SheetNamed alongside previousName and restore it in the same catch block. Moving the assignment after a successful read would be less direct, because the read and the code that follows may rely on the flag already being set. I also update the comment so it covers the naming state as well as the file name.

The constructor has a related gap. A fresh engine should start with its per-sheet-index lists matching the workbook's sheets and with nothing named. Calling ResetSession with Workbook->Sheets().Count() and false probably does that, but I need to check what the second argument controls. A test should cover this sequence in a new engine: a failed XLS OPEN of a missing file raises an error naming the file, then XLS SHEET raises "File not open." for both an existing and a new sheet name. It should then show that XLS CREATE followed by two sheets and an ECHO writes into the second sheet.